Delegate callbacks from URLSession and URLSessionManager now go to a plain serial queue on the global thread pool. Every network callback therefore switches threads, even though it starts out on the network thread. The default delegate queues should run on the network thread itself. They must keep their order and never stall, and they must still work when there is no application object.

Right now the default delegate queues in URLSession::create and the URLSessionManager constructor come from DispatchQueue::serial(label). A drain of that queue runs on QThreadPool::globalInstance(). Callbacks that the network thread hands over therefore jump to a pool thread for every event. I want a serial queue whose drain is handed to the network thread's context object with a queued invokeMethod. That way jobs run on the next turn of that thread's event loop and stay in order. NetworkThread::post is not a good fit: it wants a job that takes the manager, and it drops the job when there is no application object. So I'll have DispatchQueue::serial take an executor, and NetworkThread::serialQueue will supply one. When ensureInstance() returns null, that executor falls back to the thread pool.

There is a hard edge case. If the thread has stopped, the executor may destroy the drain job without running it. The queue would then stay marked as draining forever. A DrainTicket fixes this. When it is destroyed without having run, it swaps out the waiting jobs, clears draining, and destroys those jobs outside the lock. The tests should pin down three things: jobs run in order on the bound thread, isCurrent holds inside them, and a job added from inside a job runs after the ones already waiting. They should also show that after a dropped drain the captures are released and a later async still runs. Separately, URLSessionManager can build its task description once in the constructor.